Several dialogs each keep their own private copy of the same small helper that creates a push button, gives it an object name and turns off auto-default. Among them are the multi-street results window, the traffic editor, the list editor and the emission factors tool. The copies go by different names (dialogButton, button) but have identical bodies. Any change to how dialog buttons are set up has to be repeated in every copy, and the copies can drift apart. These dialogs should all build their named buttons through one helper.

Today the multi-street results dialog has an anonymous-namespace function, dialogButton. It creates a QPushButton with the given text and parent, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). The traffic editor, the list editor and the emission factors dialog each carry the same body under the name button. Every copy does the same work, so this is duplication and not a behaviour bug. The object names matter, probably for lookups or tests, and so does auto-default being off. Neither can be lost.

I plan to put one namedButton in a ui/common header alongside the existing shared widgets such as ElidedLabel and ScreenFit. Each dialog will include it, and I'll delete its local copy. I'm not folding the similar label and table helpers in yet. Those differ per file: the traffic editor's table helper and the list editor's table helper may configure their views differently, so they aren't clearly identical. Still, a generic name like table could collide or confuse once shared headers come in, so I'll rename them editableTable and listTable to keep each one plainly local.

The shared function has to keep the exact signature (parent, const char* name, QString text) so every call site converts mechanically. It also has to set the same object name and autoDefault(false). In the results dialog, Help still gets its HelpContents shortcut after construction. A test should find each button by objectName in these dialogs and check that autoDefault() is false, so pressing Enter doesn't fire Save or Close by accident. Other dialogs may have their own copies too; those still need a look.